The --port option is parsed and range-checked at startup, but the server later reads and converts the raw option text a second time on its own, without that range check. Those two readings can drift apart. The validated port should be the one the web server actually binds to, so that startup checking and serving always agree on the same number.

Right now `start` calls `integer_option("--port", *line.port)` and rejects values below 0 or above 65535 with a StartupError. It then throws that value away. Later, `serve` calls `integer_option` again on the same text and does a bare `static_cast<int>`, falling back to SERVER_PORT when no port was given. So the checked value and the bound value come from separate parsing paths. Any future change to one path, such as a different default or stricter validation, would silently miss the other. I'd rather have one source of truth.

I'll compute the port once in `start`: default to SERVER_PORT, and overwrite it with the validated number, cast to int only after the range check. Then I'll pass it into `serve` as a new parameter. The local in `start` gets renamed from `port` to `number` so the outer `int port` stays visible. Keeping the parsing inside `serve` and deleting the check in `start` would be the other option, but it would move validation past `run_one_shot_command` and the other startup work, which is wrong. `serve`'s signature changes, so any other callers of it probably need a look. A test should pin down that a valid --port is what gets bound, that SERVER_PORT is used when no --port is given, and that out-of-range values still fail at startup with the same message.